Opening a session has its own copy of the loader's rules: it detects archives by their signature, checks the markup size limit and tests for UTF-8 itself. These can drift from the shared loader. Session opening should apply exactly the loader's rules and errors, still take markup without a copy, and keep archive bytes for saving only when it opened the file as an archive.

Today `Session::open` reads the file, with no limit when `archive` is set and `max_markup_size` otherwise. It then runs a private `has_archive_signature`. Bytes without the signature get its own too-large and `is_utf8` checks and are moved into a `LoadedDocument`. Bytes with the signature go through `LoadedDocument::from_bytes`. Afterwards `archive_` is kept whenever the signature matched, even on the capped read where `archive` was false. The loader already has the same signature test and markup handling, so the rules exist twice.

I will give the loader an owning entry point that takes the string by rvalue. It sends signed bytes to `read_archive` and everything else to `markup_document` without a copy. `load` will use it too, and keep its own guard that refuses a signed read past the limit as too large. `has_archive_signature` becomes public so both files share it. The session will call `from_bytes` when `archive` is set, because it must keep the buffer, and the owning call otherwise. It stores `archive_` only when `archive` is set.

I still need to confirm that `markup_document` raises `NotUtf8` the way the session did, and how a signed but capped read fails through the owning path. Tests should pin down that markup opens with the same TooLarge and NotUtf8 errors, that an archive open keeps its bytes for saving, and that a non-archive open never sets `archive_`.